The `GradeTable` struct still exposes its members under names that are either opaque form-control leftovers or not in English: `Caption`, `Text3`, `Text4`, `DataFormat`, and the grid field `成绩表`. These names say nothing about what the fields hold, which makes every caller harder to read and search. The members should be renamed to descriptive English names: `title`, `teacher`, `classInfo`, `numberFormat` and `grid`. The formula benchmark, the tests and the CLI code should then read naturally. Behaviour, file formats and formula results should stay exactly the same.

The formula benchmark fills a template `GradeTable` through `makeClassTable`, binds a `table::Grid &` to its `成绩表` member, and writes formula cells into it. It then evaluates them with `formula::公式2值`, passing `tmpl.DataFormat` as the number format. The run is checked by calling `menuRun` on a copy and confirming that the last cell of the `work` copy is no longer a formula. All of this reaches the struct's fields directly by name. Once the members are renamed, this file stops compiling unless every access follows: the grid binding, the three value-evaluation calls (the first-row printout, the error scan, and the timed loop), and the final `isFormula` check on `work`.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. The struct is an aggregate used by field access throughout, including assignments like `work = tmpl`. Keeping both spellings would defeat the point of the rename. Formula functions such as `公式2值` and `menuRun` keep their names here, because this change is only about the table's data members.

Other files must follow the same mapping: `Caption`→`title`, `Text3`→`teacher`, `Text4`→`classInfo`, `DataFormat`→`numberFormat`, `成绩表`→`grid`. That covers the table-file tests, the dbf/csv exchange tests, the field CLI tests, and presumably the struct definition and its readers and writers, which I still need to check.

The logic stays the same, so the existing tests are the guard. Round-tripping through `SaveData`/`LoadData` must still restore title, teacher, class info and number format. The member writer must still produce the same size, and the benchmark must still report zero formula or reference errors and must still confirm that `menuRun` replaced the formulas.